The spectrum page gives no control over how the live spectrum is computed. The FFT length, window, averaging and time constant are fixed, the frequency axis always ends at 5 kHz, and there is no spectrogram showing how the spectrum changes over time. Users want to choose these on the page, see a spectrogram next to the other charts, and export that spectrogram as a PNG in the same way the spectrum and plot can be exported. These choices should be remembered between sessions and take effect at startup, just as the existing dB and log-frequency settings already do.

The main window keeps a table of persisted settings. Each entry holds a name, a default and the widget it is bound to, for example "SpectrumDb", "SpectrumDbRange" and "LogFrequency" on the spectrum view. Startup then replays the restored state into the view by calling DbRangeMoved, and DbToggled and LogFrequencyToggled only when those settings differ from the default. The spectrum view is gaining an "Analysis" group with lists for length, window, averaging, time constant, frequency range and spectrogram source and length, plus a Spectrogram widget. This window has to bind each of those lists to a saved setting, and it has to replay them on startup so the engine gets the restored choice and not the built-in one.

The list defaults are indexes that must match the view's own defaults. Length index 2 is 2048 in Lengths, time constant index 3 is 1 s, and spectrogram length index 1 is 10 s. Window, averaging and range all default to index 0, which is rectangular, no averaging and 5 kHz. I'll write a comment beside the table that spells out what these indexes mean. On startup I call ChoiceChosen unconditionally, since the choice as a whole has to reach OnChoiceChanged. SpectrogramChosen is also called unconditionally. RangeChosen only runs when the range index is not 0, the same way the dB toggle is guarded, because the default range is the axis the view is built with. These calls have to come before ManualMaxMoved and ScaleChosen, since the amplitude-axis setup may depend on the frequency range and the analysis being in place first.

For export, SaveSpectrogramPng reuses SavePng on Spectrum->Spectrogram, just as the spectrum and plot exporters pass their views. The menu entry and splitter placement are handled in the window-building code. Tests should check that each new setting round-trips through the settings file with the stated defaults, that a non-default range restored at startup actually widens the axis to 10 kHz, and that the spectrogram export writes a PNG file.